After an interrupted save, the recovery message can tell the user to move a file or folder away first, even when nothing exists at that path. The advice is confusing because there is nothing to move. When the target path is empty, the message should just say to give the staged file, or the staged pages folder, the target's name.

Today `Worded` handles three cases. With no target it falls back to `Named`. When the target equals the shown path it picks the "holds staged" or "pages staged" text. Otherwise it always formats `word.textId` with the shown path and the target. For the staged-may-be-last and pages-may-be-last cases, that text probably tells the user to move the existing target away first. It does this without checking whether anything is at the target, so when the target is missing the user is told to move away something that is not there. I mean to add two texts, 7665 for a staged file and 7666 for a pages folder. They keep the same two `%s` slots but only say to give the staged item the target's name. I choose between them and `word.textId` with `PathExists(*word.target)`. I check the bare target and not the folder form with the trailing backslash. The id list that enumerates UI texts has to take 7665 through 7666, and the texts themselves need writing.

A test should scan every "move X away" phrase in what the user is told and check that X exists on disk. The copy-sweep row that expects "to open that save, move" should now expect the "give this file the name" wording.